When an aircraft lands at a field away from the park airport where the simulator reports no ground, the ground elevation is guessed from the last fix in the air. The guess puts the ground halfway between that altitude and where the descent would have reached by the first fix on the ground. That is often too high or too low. On landings first seen at different distances, the aircraft can end up floating above or sinking below its runway. The ground should instead be placed where the descent actually met the runway, before the aircraft started braking.

In reviewGroundAtSample, when the front sample is airborne and the next one is on the ground away from any known field, the code takes the feed's vertical rate and clamps it to between -3000 and 0 ft/min. It multiplies that by the whole leg time and sets groundAltitudeFt to the altitude plus half of that sink. The halfway assumption ignores how much of the leg was spent rolling. If the ground fix came well after touchdown, most of the leg was on the runway and the ground ends up too low. If it came right after touchdown, the ground ends up too high.

The ground samples already hold that information. Between the first and second ground fixes I can measure the braking rate from the drop in groundSpeed over the dueTick difference (100 ticks per second). I then assume the aircraft touched down at its airborne speed and braked at that rate. The time spent rolling is then the airborne speed minus the first ground speed, divided by the braking rate. Whatever is left of the leg was flown. I put this in a small helper in an anonymous namespace that takes the queue and the leg seconds.

The helper falls back to half the leg in several cases: a leg of zero or less, no third sample, a third sample that is airborne, a zero or negative braking interval, or a braking rate under 0.5 kt per second, which would blow up the division. It treats a ground fix faster than the air fix as zero rolling. It clamps the result to the leg. The header comment for reviewGroundAtSample needs to say the ground is now set elsewhere too. The test should cover landings first seen 4 or 8 nm out, with and without the park stands loaded, at fields 1,400 ft lower and higher. In every case the aircraft should sit on its wheels at the field.